The left and right crosshair bracket icons look too small and cramped. Each one covers only a narrow band near its side of the cell, which is 128 pixels wide judging by the coordinates. Each bracket should fill its half of the cell, top to bottom, with bolder strokes, so it reads clearly at icon size.

Right now draw_cross_left draws a chevron whose arms run from (30,40) to (16,64) and back to (30,88), with stroke width 8. A horizontal bar runs from x=8 to x=40 at width 6. draw_cross_right mirrors this around x=64. The shape therefore spans only 48 pixels vertically and roughly a third of the cell horizontally. At small display sizes it shrinks to a blob. I don't want to add a scale factor or a shared helper for what are two tiny drawing routines, so I'll just retune the constants.

The new arms go from y=18 to y=110, with the apex near the edge at x=14 on the left and x=114 on the right. Stroke width rises to 9 for the arms and 7 for the bar. The bar now reaches from 4 to 50 on the left and from 78 to 124 on the right. The right icon has to stay the exact mirror of the left, so every x-value pair should sum to 128. A quick render check should confirm that nothing clips at the cell edges once antialiasing widens the strokes. It should also confirm that the two halves still leave a gap in the middle.